Scanning and previewing pick the scanner device in two separate places that are meant to behave the same way. Each one uses the requested name if given, otherwise falls back to the first listed scanner, and reports "未选择扫描仪" when none exists. Only one of the copies carries the note explaining that the list holds display names, not device names. Both paths should share one definition of this choice so they cannot drift apart.

Today startScan and startPreview each contain the same selection block. If scannerName is non-empty they call selectScanner. Then, if m_currentScanner is still empty, they either emit scanError("未选择扫描仪") and return false when availableScanners is empty, or set m_currentScanner to deviceNameFor(availableScanners.first()). Only the startScan copy explains that the list holds display names and that deviceNameFor maps to the device that actually gets opened. A fix to one copy, such as a change to the fallback or the message, could easily miss the other. I'll move the block into a private chooseScanner(scannerName) that returns false after emitting the error, and declare it in the header with a comment on that contract. Both callers then return false when it fails. I keep the helper limited to selection. The initialization guard stays in each caller: startPreview's guard calls initializeSync and emits its own "正在初始化" message, and startScan has its own earlier check. Folding those guards in would mix two different concerns.

Behaviour should not change. The order stays the same, with the init check first, then selection, then emitting startScanWorker. On failure, scanError is emitted exactly once and nothing reaches the worker. Tests should cover both entry points with an empty scanner list: each should emit one scanError with "未选择扫描仪" and return false. With no name given, both should resolve to deviceNameFor of the first display name. With an explicit name, both should go through selectScanner.